The run model tests each carry their own copy of the helper that opens a run on disk and lists the kinds of its replayed envelopes, and the copies have drifted: one fails the test when a run does not open, another only folds the error into the returned text. There should be one shared helper that fails the test. The rule for where cross-run references are looked up, when a run directory has no parent, also needs tests of its own. They should cover each form of a configured runs directory, including unset and empty, so that this fallback cannot regress unnoticed.

Today this test file defines a private `kinds` helper beside `open_run`. It opens the run through `views::RunView::open` with a `ledger::RunPaths` built from the builder's id and directory. If opening fails, it calls `ADD_FAILURE()` with the error text and returns the single word "(not opened)". Otherwise it returns the `kind` of each envelope in replay order. The file-bounds tests have their own `kinds_of`, which does almost the same thing but never reports a failure: it puts the error into the returned string. Their assertions still fail there, because the string matches no expected list. Still, the failure is less direct, and two nearly identical copies invite more drift.

I'll move a single `kinds_of` into the shared test support header, next to `replay` and `plan_payload`. It will keep the `ADD_FAILURE` behaviour, since a run that cannot open is a real test failure and should be reported as one, not hidden inside a value. The placeholder word also stays, so that `EXPECT_TRUE(...empty())` checks still fail when opening breaks, and don't pass just because the list is empty. In this file I'll drop the local helper, add `using testing::kinds_of`, and rename the call sites. These are the FIFO journal, the unreadable journal, the blank and garbage lines, the journal being appended, the large chunked journal and the merge order. `open_run` stays, because several tests still need the full view or its error.

The support header also changes in other ways. Its `Env` class, which set environment variables for one test, is going away together with the `<cstdlib>`, `<map>` and `<optional>` includes. `<string>` and `<vector>` are added for the new helper. That fits the wider move elsewhere, where settings such as the telemetry program are passed in explicitly and not read from the process environment. I need to confirm that nothing else in the tests still uses `Env` before removing it.

The second part concerns cross-run references. The existing test already covers a run whose directory has a parent, and a bare relative one found through the working directory. The rule for choosing the runs directory should now be testable as a pure function, `views::runs_dir_for(dir, configured)`, where `configured` is an optional string view. A table can then pin it down without touching the environment. In most cases the parent of the run directory wins: "/srv/runs/abc/." gives "/srv/runs" even with "/x" configured, "/abc" gives "/", and "abc" gives the empty path. Only a directory without a parent falls back to the configured value, and only when that value is set and not empty. So "/" and "//" with "/srv/runs" both give "/srv/runs", and the empty path with "elsewhere" gives "elsewhere". When the configured value is empty or unset, the answer is the relative "runs".

The edge cases worth the table are these. "//" should act like "/". A trailing "." must not be taken as the run's own name. The empty path is treated as having no parent, while "abc" has an empty parent and keeps it. An empty configured string must count as unset. The failure message prints the directory and the configured value, or "unset", so a failing row can be identified.

I should check that `<tuple>`, `<optional>` and `<string_view>` reach this test through its includes. I also need to make sure `runs_dir_for` is declared in a header the views tests already include.